Printing a sheet on very small paper never finishes. When a page is too small to hold the column titles plus even one table row, printing keeps opening new pages without end. Printing should always finish. Each page should take at least one row, cut off at the page edge if it must be, because a new page of the same size has no more room.

`Pages` tracks where the next thing goes (`y_`) and how much room is left (`reste()`). `suivante()` starts a new page, draws the caption and its rule, and sets `y_` just below them. `dessinerTableau` extends `fin` while `t.hauteur(premiere, fin + 1)` still fits in `reste()`. If not even one row fits, it calls `suivante()`, resets `decalage` and tries again. That retry is right when the table starts lower on a page that already holds other content. On a fresh page it can never succeed, because every later page is the same size. So on paper too small for the column titles and one row, the loop produces pages forever.

I'll have `Pages` remember where the content of the current page begins, at the same place the caption sets `y_`. `neuve()` then reports that nothing but the caption has been drawn. When no row fits and the page is new, I force `fin` to take one row and let it clip at the edge. I prefer this to a retry counter because it states the real condition. I also prefer it to scaling the table down, which would change every print. Whether the first page's `y_` also goes through the caption code still needs a look. If it doesn't, `neuve()` would wrongly be false there, which would cost one blank page. Tests should pin two things. First, printing on paper too small for the titles and a row still ends. Second, the match sheet prints at most one page per row, plus the caption and the titles.